When a language file's translation of a message doesn't fit the message's values, the English default is shown silently. Nobody learns that the translation is broken. Each such message should be named once per run in the default log. Logging must not deadlock when the misfit occurs while a log's lock is held.

Today translateFormat catches the EConvertError from a translation that doesn't fit and quietly falls back to the English default. Several callers still do Format(translate(...)) directly: the line-filter statistics, the search-replace counts, removeFile, and the regex messages. For those callers a bad translation throws instead of falling back. I route them all through translateFormat, or through a regexMessage that takes args. I record each misfit id in a mutex-guarded set so it is reported only once, and write a warning with the encoded translation to the default log.

The catch is reentrancy. TLog::writeEntry and TLogManager::getLog format translated text while holding their own mutex. Writing to the default log from inside would deadlock or recurse. So I queue the reports while a thread-local deferral counter is raised, and flush them with reportMessageMisfits after the lock is released. A failure to write the note is swallowed. Tests should pin a single log entry per id, and no deadlock when the misfit arises inside the log's lock.